A serializer that is kept and reused reads later documents differently from a fresh one. It also leaks when a reference is refused, for example an external DTD outside the allowed directories. Each document should read exactly as a fresh serializer would read it, and nothing should leak when a reference is refused.

Today, when SchemaResolver::resolveEntity refuses a reference, it records the first XmlError in _refusal and hands the parser an empty MemBufInputSource with the resource's system id. I do this because throwing from inside the parser would leak its half-built DTD. For an external DTD, though, empty content still makes the parser set up an entity for that DTD, and that entity leaks.

I will return nullptr instead. This is only sound because the parser's own resolution is turned off in prepare. With no source, the parser reads nothing and does not fall back to fetching the reference itself. The first refusal is still kept for the caller, so reporting does not change. MemBufInputSource is no longer needed here. The class comment has to describe the new behaviour.

Two related points still need a look. SchemaGrammarPool's security manager gets its entity expansion limit, and that limit has to be counted afresh for each parse. Tests should run refused DTDs, URLs, undeclared entities and malformed documents through one kept serializer, twice over. Each outcome should match a fresh serializer's. The tests should also check that the expansion limit holds on repeated reads.